Gap filling can lose a correct fill when the forward and reverse pieces overlap by a stretch the overlap matrix has no cell for. In that case the assembler continues the reverse walk from its leftmost read, away from the forward piece. If that continuation finds nothing new, the reverse piece should stay as it was so the two pieces still join into the true gap sequence. Today this case is not covered by a test.

In this scenario the forward piece (reads at 151 and 152) runs 52 bases past the left flank. The reverse piece comes from the reads at 234 and 235. The reads at 152 and 234 share 18 bases, but the hand-built matrix has no cell for them. After expanding, the code notices the overlap, logs "after expand end, overlapped with before: ", and starts a continued reverse walk, logging "start continued reward assembly...". I need to check how the result of that continued walk is accepted. A path no longer than the existing one should be dropped, not allowed to replace or truncate the reverse piece. If it replaced it, the two pieces would no longer join cleanly into the true 115-base fill.

I'll pin this down with a Block test built through solve_hand_set, with flanks [0,200) and [315,515) of S and the five interior reads. It asserts both log messages, so the path really went through the continued walk. It also checks that the fill equals truth.substr(200, 115) and that realgaplen remains 1.